In the flag effect of the picture generator, the dark shade at the bottom of the flag gloss is a literal colour in the drawing code. All the other flag colours live in the decoration design values. The shade should be tuned in the same place, so the look of the decorations can be adjusted without digging through painting code. The rendered output should not change.

Today flagEffect fills the inset flag area with a linear gloss. Its stops come from kDecor.flagGlossTop, a faded copy of it, a transparent white at 0.5, and then a hard-coded QColor(0, 0, 0, 40) at 1.0. Every other flag colour (flagRim, flagInnerRim, flagGlossTop) is a field of DecorationDesign, so this last stop is the odd one out. Other generator files seem to be getting the same treatment, with inline colours moving into design structs.

I'll add a flagShadeBottom field next to flagGlossTop and set it to theme::rgb(0x000000, 40) in kDecor. That keeps the value identical. I could use Shapes::withAlpha on an existing black field such as flagRim instead, but a named field says its purpose. The transparent white stop at 0.5 is a different case: it marks the end of the gloss, not a tunable colour, so I'll leave it literal. A golden-image check on the flag output should show no pixel difference.